Several source files that work with GDAL each define their own way to own a dataset and close it. There is a small deleter, named Dataset in one file, DatasetHandle in another and DatasetPointer in a third. Some of these files also carry their own copy of the helper that puts a path in double quotes for messages. These copies repeat one another and can drift apart. I want a single shared definition that every file uses. The DEM loading, draping and raster reading behaviour must stay the same, and so must the text of every user-facing message.

In this file the anonymous namespace defines a DatasetCloser that calls GDALClose, plus an alias Dataset that wraps it in a std::unique_ptr. It also defines a quoted() helper that puts a path in double quotes. openRaster returns a Dataset, and so does the warp helper. loadDem and drapeOnDem hold their source, intermediate grid and warped result in Dataset values. The error messages build on quoted(path), for example "is no raster GDAL reads" and the message prefix when resampling fails. The other GDAL files do the same thing under other names. The summary writers also have a memoryRaster helper. The relief map code repeats most of that helper inline and sets the geotransform by hand.

Nothing here is broken. The problem is duplication. Each copy lives in an anonymous namespace, so the linker never complains, but nothing keeps the copies the same either. A fix to one deleter, or a change to how paths are quoted, would have to be made in every file. Three names for one concept also make the code harder to read across files.

My plan is one header, gdaldataset.h, that declares GdalDatasetHandle (a unique_ptr with a GDALClose deleter) and quoted(). The other files also get memoryRaster and georeference from it. Every file includes it and drops its local copies. I could keep a local alias in each file that points at the shared type. That would shrink the edit, but the spread of names would stay, so I will use the shared name directly. Because the header is included from several translation units, its function definitions must be inline or must live in one source file. I need to check which way I go.

The behaviour has to be identical. A unique_ptr does not call its deleter on a null pointer, so a failed Open or GDALWarp still returns null cleanly. Returning the handle by value from openRaster and warp still moves it. In loadDem, grid starts default-constructed and empty, as it does now. The shared quoted() must produce exactly the same text as the one I delete: a double quote, the path, a double quote. Otherwise every message changes. In the file-reading code, regularFileStatus builds its "cannot open" and "is not a regular file" messages with literal quote characters. Switching those to quoted() should give the same strings. The only other changes in this file are reformatting the warp argument list and the GDALWarp call around the longer type name. The argument order and values stay the same.

Beyond this file, the hillshade code can reuse memoryRaster for its in-memory terrain. The summary writers can call georeference instead of setting the geotransform and projection by hand. One difference needs a look. memoryRaster also sets the projection when the frame has one, which the hand-written hillshade code does not. That should not affect the shading, but I will confirm it. I also need to add the new header to the build, if the build lists headers.

Tests should pin down the messages. Opening a missing or non-raster DEM should give the same quoted-path wording, and so should an image that cannot be resampled. The DEM and draped outputs should match on known inputs. Datasets should still close properly, which shows up if temporary memory files are freed and outputs are complete. Hillshade and relief output should be unchanged byte for byte.